A label run can only print on one of the fixed built-in label stocks. A user who picks a sheet from the label database (for example "Zweckform 3490") should have that sheet remembered across sessions. It should then be the stock that runs actually print on, with the built-in list entry used only when no database sheet is chosen.

Today ReadStoredChoices turns the settings into StoredChoices. It reads the stock only as an index into sheets::kLabelStocks, falling back to 0 when the stored value is out of range. Callers such as the labels command build the stock name from that index themselves, so a database sheet has nowhere to be stored and no way to reach a run. I'll read the new kDatabaseSheet setting into a databaseSheet string. I'll trim it with text::TrimBlanks so an entry of blanks counts as none. I'll add StockInForce() so there is one place that decides which stock is in force: the database sheet if it is set, otherwise the list entry at stockIndex.

Keeping stockIndex untouched rather than overloading it matters. The main window still needs the list entry for when the user clicks back to it. StoredLabelRequest then switches from indexing kLabelStocks to calling StockInForce(). A test should cover three cases: an empty setting, a setting of only blanks, and a setting with a sheet. The first two should fall back to the list entry, and the last should win over any stored index.